When the land below the water is gathered into one draw for the refraction pass, it comes out wrong. Every vertex's texture set 1 is overwritten with its position on the tile, so the land loses its curvature drop. As a result the gathered land no longer matches what drawing tile by tile gives. The water should still get the tile positions, and the land should keep its drop.

Today `terrain_batch::add_below` always copies `v.x` into `v.drop` and `v.z` into `v.unused` before shifting the vertex by the tile's corner. That is what the water's bump pattern needs. The same batch is also used for the refraction land, though, and the land's shader reads its curvature drop from texture set 1, which this copy clobbers. I'd rather not build a second batch type or a second stream. A boolean telling `add_below` whether to write the on-tile position is the smallest change. `render_water` passes true and `render_tiles_refraction` passes false, so the land vertex keeps `drop` and `unused` exactly as the tile has them.

With the drop now mattering in the gathered land, a few things come along. Tile stitching has to match `drop` along edges as well as `y`. The per-tile refraction draw should add the tile corner in the program (c18), so both paths give identical clip positions. The triangle-comparison test helper needs to know whether it is checking water or land: for the land it reads set 1 as drawn on both paths, and the refraction test asserts equality that way.